The FTP client keeps only a count of replies it still owes. It cannot tell whether a reply fits the command it is matched to, so a server that sends an extra reply, or answers a cut upload with 250, can leave a session out of step. It can also mark a partial upload Completed. Jobs should fail cleanly instead.

Right now the commander tracks outstanding answers as a plain integer, m_repliesOwed. A new connection sets it to 1 for the greeting, each sent command adds one, and a final reply takes one off. Because it holds only a count, it has no idea which verb a reply belongs to. A duplicated TYPE reply is simply taken as PASV's answer. After an abort, nothing can tell which replies belong to the transfer.

I am replacing the count with a list of owed verbs, m_owed. SendFtpCommand appends the upper-cased first word of each command. The greeting gets an empty entry. With the verb in hand, ReplyCodes::CanAnswer can reject a reply that cannot fit its command, and the abort path can check whether a transfer is owed. Knowing the owed verbs also lets it use PWD as the marker, because no command in flight answers 257.

Each reset path has to clear the new state. NewConnection also zeroes m_lateReplies and empties m_openReply, which holds the partial lines of a multi-line reply so a refusal can be quoted. CloseControlQuietly clears m_owed.

Tests should cover two cases. First, a doubled TYPE reply fails the job with reason 11, sends no STOR, and leaves no active session. Second, a cut upload answered with 250 fails for both ways of cutting the connection.